Game data files are opened with plain fopen. A folder or named pipe at a data path is then treated as a real file, and can hang. A read error in the middle of the shop list looks like a normal end of the list, so the goods after it are silently lost. Both cases should stop the game with the usual "File ... missing" message.

Today Shop::loadItems calls fopen(path, "rb") and exits with "File %s missing" only when that call fails. The loop stops when the LineReader reports the end or when a null record turns up, which is a free potion. There it closes the file and returns. Nothing looks at the stream's error flag, so a failed read simply ends the list early, and whatever fopen accepts, including things that aren't regular files, is read.

I'll open the file through the shared openDataFile helper, which the map, quest, NPC, checker and font loaders now use as well, so every data file is judged the same way. The exit message moves into a small static helper so that a failed open and a read error both end in the same message. The null-record branch changes its early return to a break, so it also reaches the single ferror check and fclose after the loop. A test should pin down three cases: a directory at the shop path exits 1 with the message, a null record still ends the list quietly, and a final line with no line feed still adds its item.